In the rich-text editor class TestoRicco, the two queries that report the font family and the point size of the current selection are near-identical copies. Each walks every block and fragment the selection touches and returns the value only if all characters agree. When nothing is selected, each returns the caret's value instead. The duplication makes every fix or new "common value of the selection" query (colour, weight, and so on) a copy-paste job that can drift. I want one shared piece of logic behind both queries, with exactly the same results as today.

Right now SelFontName and SelFontSize each do the same thing. They take the text cursor. If it has no selection, they return the value from the caret's charFormat. Otherwise they iterate from document()->findBlock(selectionStart) while the block's position is below selectionEnd. They skip fragments that end at or before the start, or begin at or after the end. Each surviving fragment is compared against a running std::optional, and the first mismatch returns std::nullopt. If no fragment was examined, both fall back to the caret's format. The only differences between them are the value type (QString or double) and the extractor (FamigliaDelFormato or PuntiDelFormato, each fed the document's default font).

I'm factoring the loop into a function template in an anonymous namespace, parameterised on the result type T and on a callable that maps a QTextCharFormat to T. Each public method then becomes a single call with a small capturing lambda that holds onto predefinito. I could add a private member template instead, but that would widen the class declaration in the header for something purely internal. Passing the document pointer and the cursor explicitly keeps the helper free-standing and lets it sit in this source file only. I could also extract just the fragment-iteration part and keep the comparison in each caller. That would leave the early-return-on-mismatch logic duplicated, and the mismatch logic is exactly where drift would hurt.

The edge cases have to carry over unchanged. The bounds checks keep their exact form: "<= a" and ">= b" for fragments, "< b" for blocks. That way a selection ending exactly at a fragment boundary doesn't pull in the neighbour. The fallback when the selection touches no fragments, such as a selection spanning only block separators, must still be the caret format. T must be given explicitly, because it can't be deduced from the lambda. For the double case, comparison stays exact equality, as before. I'm not introducing a tolerance. The lambda captures predefinito by reference, which is fine because the call completes before the local goes out of scope.

The setters don't change. I'll check the header for any other selection queries that repeat this loop and could reuse the helper later. Tests should confirm that the behaviour is identical. With no selection, each query returns the caret's family or size. For a selection with uniform formatting, each returns that value. For a selection mixing two families or two sizes, including across a block boundary, each returns nullopt. A selection whose edge lands exactly on a differently formatted fragment must not count that fragment.